The Wayland colour-picker test depends on a separate fake portal program. It starts that helper as a child process, steers it with command-line flags, and kills it at the end of each row. That is one more program to build and locate, and a failure is split across two processes. The test should play the desktop portal itself, inside the test. It must still cover the same cases: a picked colour, a clamped colour, a cancelled pick, a portal too old to offer a picker, and no portal at all. After every test, no portal may be left on the bus.

Today grabColorAsksThePortal starts a QProcess on FAKE_PORTAL with arguments such as --color, --respond or --version. It waits until org.freedesktop.portal.Desktop appears on the session bus, runs two presses of Grab Color, then kills the process and waits for the name to disappear. The data rows are QStringLists of those flags, and an empty list means no portal. I want the portal to live in the test, and the rows to say directly what it should do: the Screenshot interface version (0 for no portal), the response code (0 picked, 1 cancelled), the three doubles it hands back, and the hex text the form should show.

The portal cannot sit on the test's own session-bus connection, because Swatchly itself calls through that connection. So it gets a named connection of its own, "portal", which registers the service name and a QDBusVirtualObject at /org/freedesktop/portal/desktop. A virtual object suits this better than an adaptor. I only need to answer two members, and the reply can be built straight from the incoming QDBusMessage.

Get is answered with the version wrapped in a QDBusVariant. PickColor is answered only when the version is at least 2. Anything else gets an UnknownMethod error, which is how the "no picker" row should arise. For PickColor I read handle_token from the options map, the second argument. I build the request path from the caller's unique name, dropping the leading colon and turning dots into underscores, then append the token, and reply with that object path. A moment later a single-shot timer sends the org.freedesktop.portal.Request Response signal on that path. It carries the respond code and, only when respond is 0, a "color" entry that is a structure of three doubles.

The portal must answer from its own thread. The program probably blocks on the portal while it waits, so a portal living on the main thread could never reply. I construct it in a std::optional, move it to a QThread, and start the thread. A qScopeGuard quits and waits for the thread. Because the guard is declared after the optional, it runs before the portal is destroyed. The destructor calls disconnectFromBus, which should drop the service name. The "no portal" row never emplaces the portal, so its empty colour list is never indexed.

With the kill gone, the check that the portal has left the bus moves into a cleanup slot. That way every test function, not only this one, confirms nothing lingers. Once nothing uses them, the helper program and the FAKE_PORTAL define should probably go from the build; that still needs a look.

The test should pin down rounding (0.5, 0.2, 0.999 to #8033FF) and clamping (-0.5, 1.5, 0.25 to #00FF40). On cancel and on version 1 the starting #010203 stays. Version 1 and no portal each raise the kNoColourPicker message once per press, two in all, while cancel raises none. Timer1's interval stays 0, and each press produces exactly one answer from the probe.